The printed build sheet leaves out the spoke tension log. A builder truing at the stand wants a paper copy that lists every spoke with its side and its measured tension, or a blank cell to fill in by hand. It should also give each side's mean against the calculated target, and a chart whenever something has been measured.

Right now BuildSheet holds the title, sections, warning, comments and the drawing inputs (LacingWheel, WheelSection), but no tension data. The painter therefore has nothing to lay out. I'll add a SheetTensionLog to BuildSheet. It gets a row per spoke (number, L/R side, formatted tension or empty), a two-element array for the per-side summaries with left first, a readings flag, and a TensionChart value. I'm storing the chart by value, already filled, so the painter just draws it and the sheet header has to include drawing/tension_chart.h.

The builder resizes a copy of the log to the wheel's spoke count. A log that is shorter or longer than the wheel still gives exactly one row per spoke. readings starts false so that an unmeasured wheel prints no chart. Tests should check: 36 rows, all blank, when nothing is measured; side letters following firstSide; a mean that counts only the spokes actually measured; and the chart's current and previous rounds being sized to the whole wheel. The painter probably also needs to split large wheels such as 96 spokes into blocks so that no spoke number is cut off.